When the client is busy and the user keeps typing, the keys pile up and then reach the app as many separate input-method commits. Each commit is typed on its own and followed by its own round of input handling, so a long text gets laid out again for every character. Catching up is slow and the window stays sluggish. Text that the input method commits in one burst should be typed as a single text and laid out once, before the next frame. Typing order relative to clicks must not change.

Right now `onCommit` hands every committed string straight to `host.keys.commit` and then calls `afterInput`, which ends in `pump`. Keys that queued up while the client was busy arrive as a run of commits. Each one becomes a separate insertion followed by its own pass through `afterInput`, so the text view re-lays out its whole content once per character. The cost is per commit, not per keystroke batch, and that is what makes catching up slow.

The keys side gets a queue. `queue` collects text and reports whether a responder takes it, and `flush` types what has gathered. A key or a plain `commit` flushes first, so ordering holds within that object. In the host I want the flush to happen after the events already waiting are handled, but before drawing. I considered flushing on a timer. I chose an idle source at `G_PRIORITY_DEFAULT + 10` instead, which probably runs after the pending input events and ahead of GTK's redraw idle. A timer would add latency for no gain. I install only one source at a time, stored in `keysSource`. When `queue` returns false, meaning no responder takes text, I schedule nothing.

Other input has to keep its order. A drag that begins must type the queued text first, so `onDragBegin` calls `typeQueuedKeys` before moving focus and pressing the button. That helper removes any pending source and runs `afterInput` only when `flush` actually typed something. Key presses are covered by the keys object flushing itself. Whether scroll or zoom paths need the same flush still needs a look. On shutdown, `runWindow` has to remove a live `keysSource` along with the timer, or the idle callback could outlive the host. A test should pin down that several commits in a row produce one insertion with the full concatenated text, in order. It should also check that a click between commits sees the earlier text already typed.